When a folder is chosen for subtitle download, the desktop download UI scans that folder for videos on its own background thread. It then passes each video back to the main thread. This duplicates the movie file searcher form that the desktop program already has, and it leaves a thread and a liveness flag to manage at shutdown. The folder scan should go through the existing searcher form so there is one scanning path, with visible progress and no private worker thread.

Right now TDownloadUi owns a std::jthread scan_ that walks a folder next to the main thread. Each video it finds is handed back to the main thread. A shared atomic<bool> alive_ lets those queued callbacks notice that the UI object has already been destroyed. This is why the class has a user-declared destructor and pulls in <atomic> and <thread>. The work repeats what the movie file searcher form does, and the cross-thread lifetime handling is fragile. The flag only helps if every posted callback checks it, and destroying scan_ joins the thread.

I would rather delegate than keep a second scanner. TDownloadUi gets a non-owning pointer to a TMovieFileSearcherFrm, which is forward-declared, and a SetMovieFileSearcher setter that mirrors SetFlow. With no thread left to join, scan_, alive_, the destructor and both includes can go. The implementation file needs rewriting so the folder case calls into the searcher. The code that builds the desktop UI must call SetMovieFileSearcher. The pointer can still be null, so the folder path needs a fallback or a guard. A test should check that choosing a folder reaches the searcher once, and that a null searcher does not crash.